In regionStep, the fast path for locating the region box only works when the point is still inside the same box as the last sample. When a trajectory moves back and forth across a boundary between two boxes, every second sample misses. It then falls back to the full search through the index or a linear scan, which is costly on a per-sample path. Points that return to the box they just left should also be found quickly, with the same result as now: the first containing box in stored order. Nothing may be allocated per sample.

Today regionStep computes `hinted` as "hints exist, the selection is the whole table, and lastRegion contains u". If that holds, it asks `firstContaining` for the first earlier box that also holds the point, falling back to lastRegion itself. Otherwise it calls findRegion, which uses the region index or a linear scan. So the hints only help while the point stays in one box. A signal that moves back and forth across a shared edge keeps swapping between two boxes and pays for findRegion on every swap. Remembering only one box is the cause.

I'll keep a second pointer, previousRegion, in BlockModelState. It holds the box lastRegion was before it last changed. The two only rotate when the found region differs from lastRegion, so a steady run in one box does not turn previousRegion into a copy of lastRegion. The hint lookup needs a version that returns null when the hint's box misses u instead of returning the hint. The hints object gains firstContainingFrom for that. I try lastRegion, then previousRegion if it is non-null, and only then findRegion. Checking containment inside the hints call also drops the separate `last->contains(u)` test. The ordering guarantee has to hold from either hint: the answer is the first containing box in stored order, which is exactly what the earlier-box lists give.

previousRegion must be reset to null everywhere lastRegion is reset or the table changes. That means position selection, releasing projection buffers, the reference-evaluation switch, destroying the networks, and attaching a new table, where the old pointer would point into the replaced table. Tests should cover alternating points across two adjacent boxes and overlapping boxes reached through previousRegion, where the earliest box must win. They should also check that previousRegion is null after a table swap.